Several test files each define their own helpers to set an environment variable or a working directory for a test and put it back afterwards. Other tests change globals and restore them by hand, which skips the restore when an assertion returns early. One shared, reusable way to scope such state is wanted.

This sound test file defines a local ScopedEnv class. It records each variable's old value, or notes that it had none, and restores them in reverse order on destruction with setenv or unsetenv. The particle emitter tests carry their own ScopedWorkingDir. The item tests save and restore the working directory and g_app pointers by hand. The input and device-dialog tests now need to point DISPLAY at a private X server, so they would be a third and fourth copy.

I am moving ScopedEnv into a shared support header and including it here in place of the local class. Its Set(name, value) call shape should stay as it is, so existing calls in this file are unchanged. The shared version still has to restore variables that were unset before, and to undo several Sets in reverse order. The input test uses it as a member and calls Set in SetUp, and the device-dialog test builds it as ScopedEnv display("DISPLAY", …), so the header needs both a default constructor and a (name, value) constructor. After the change this file should still build and behave the same. The std::vector and std::string includes here probably stay, since other code in the file may use them.